In the windowed app, the worker thread that runs the rules cannot show the event dialog or the convoy results and then wait for the player to close them. Those calls probably still fall through to the headless behaviour, so the turn carries on without the player seeing or answering the dialog. When the rules ask the program to end, the process should not be ended from the worker. The main loop should stop on its next frame with the requested exit code, so the game is torn down in order. Exit code 0 must work like any other code.

Today cAppPresentation already handles the combat result. It pushes that dialog under the game lock and, on the worker, blocks in WaitForBoxClosed until the dialog leaves the modal stack. The event dialog, the convoy results and the exit request have no app-side versions, so I need overrides of the base's push, wait and exit hooks. Probably the worker ends the process itself somewhere today. That would skip the main thread's teardown, which is why the exit request has to go through the main loop.

For the dialogs I follow the combat-result pattern, but the push and the wait are separate calls, so the pushed dialog has to be remembered in between. PushEventDialog builds a cDialogEventu under GameLockGuard and pushes it. PushConvoyResultsDialog looks up the country through gGame and passes null if there is no game, then builds a cDialogWynikuKonwojow. After pushing, each stores the pointer in its own member under a separate pushedMutex_, so the wait does not need the game lock. The matching wait takes the pointer and clears it in one locked step, then waits only when a dialog was stored and the caller is the worker thread. A wait from the main thread would stall the frames that close the dialog. The stored pointer may already be dangling by the time of the wait, because the stack can have closed and freed the dialog. It is only compared with stack entries and never dereferenced, and I note that in a comment. A second push before a wait simply replaces the first pointer. One slot per kind is enough because the worker pairs each push with its wait.

For the exit I use a function-local std::atomic<int> with -1 as "none", since 0 is a real exit code. RequestProgramExit logs the code and stores it. TakeRequestedProgramExit swaps it back to -1, so each request is acted on only once. The main thread polls this in MoveGameFrame, right after the check for a game. When the code is 0 or higher, it calls Shutdown on the current frame and returns without animating that frame. I avoid a condition variable or a posted event because polling every frame matches how queued sound effects are already drained.

Tests should pin down that TakeRequestedProgramExit returns -1 with no request, returns the requested code (including 0) exactly once, and returns -1 again afterwards. They should also check that the wait calls return at once when nothing was pushed or when called off the worker thread, and that a wait clears the stored dialog so a repeated wait does not block.